The MusicXML export loses or garbles details that come back wrong when the file is read again. A note in the middle of a chain of ties gets only a "start" tie, so the chain breaks at that note. A word split across two lines of the same verse, over notes sung to nothing, restarts as a new word in the second line. Syllables at one time are ordered by the staff's line order, not by verse number. A hyphen inside a syllable ("major-seventh") comes out as a soft hyphen. The export should keep all of these intact.

Today writeNotations works out tieStops and tieStarts and then writes a single tied element, typed "start" whenever tieStarts holds and "stop" otherwise. For the first and last notes of a tie that is right. A note between two tied notes is both, though, and loses its stop, so a reader sees two separate ties rather than one held chain. I'll write one tied element per side: stop first, then start, each with the same orientation from tieGoesOver. The note element should also carry its own tie elements, since those hold how the tie sounds. So I'll move the test for both sides into a tieSides helper that writeNote and writeNotations share, rather than copying the two holdsSameNote calls. The stop still needs note->isTied() together with a matching previous chord. The start still asks holdsSameNote of the next chord with tiedOnly.

In writeLyrics, a syllable starts a word when it is the first in its line or follows a blank separator. The first-in-line rule is wrong when the same verse's previous line ends with a hyphen or another joining separator. That happens when a word runs on across unsung notes into a new line. The comment on wordEnds already allows for this on the ending side: a line's last syllable ends its word only if its separator is blank. The starting side ignores it, so the exported syllabic says "begin" where it should say "middle" or "end". I'll work this out once per line while indexing, and keep the answer in continuedLines alongside the syllable index.

The check walks back from the line through earlier lines in the staff's array. It skips any line with another voice or another passThrough, and any line that does not start before this one. The first line that passes decides: if its last separator is not blank, the word goes on. A line with no syllables gives syllableCount 0, so last is -1 and the answer is false, which keeps separator() from being called with -1. I rely on the array order to find the nearest earlier line of the verse. If the staff keeps lines out of time order, this could pick a line that is not the closest one before. That needs a look at how lyricArray is ordered.

The sort of syllables breaks ties by line index. The staff may keep verse 2's line before verse 1's, and then the lyric elements at a chord come out in that order. I'll add the verse, taken from passThrough, to SyllableAt and sort on voice, time, verse, then line. The lower_bound key needs the extra field. It can be -1 like the line, because that comparator looks only at voice and time. The header's struct and its "by voice, time and line" comment change with it.

The importer now turns a hyphen inside a syllable into a soft hyphen (U+00AD), so that it shows but does not part syllables. The export has to undo this: every soft hyphen in the text becomes a plain "-". Otherwise other readers get an invisible character in place of the hyphen.

Tests should round-trip each case and check the result. A three-note tie chain should give stop and start tied and tie elements on the middle note. A word spanning an unsung note between two lines of one verse should carry the right syllabic on both sides. Two verses whose lines are stored in reverse should come out verse 1 first. "major-seventh" should come out with a plain hyphen.